Some spectrometers report a usable range narrower than the minimum gap of 50 nm that a scan's two bounds must keep, once the range is limited to the wavelength tables. On such an instrument the spectrum dialog can push a bound outside the instrument's range. A scan there would be compared against a baseline that was never recorded at those wavelengths. The wanted behaviour is that the bounds never leave the instrument's range. When the range cannot hold a 50 nm scan, no scan starts, nothing is sent to the instrument, and a clear message gives the range and the required gap. This applies in the dialog, from the main window and on the command line.

Today `BornesChange` sets the start bound's maximum to the end value minus `EcartBornes` and the end bound's minimum to the start value plus `EcartBornes`. Neither is checked against the limits that `LimitesInstrument` placed on the spin edits. On a range such as 200 to 230 nm, the start's maximum drops below its own minimum of 200 and the end's minimum rises above its maximum of 230. How the spin edit settles this probably decides where a bound ends up, and it can land outside the instrument. `OKBtnClick` then starts the scan anyway, with nothing to say the range was too small.

When the range is too narrow, I want the gap to give way rather than the range. So the start's maximum becomes the larger of (end minus gap) and its own minimum, and the end's minimum becomes the smaller of (start plus gap) and its own maximum. That way the bounds always stay inside the limits. The other option, letting the gap win and moving a limit, is exactly what causes the problem.

Keeping the bounds inside is not enough on its own, so a range check decides whether a scan is possible at all. `GammeSuffisante` compares the end's maximum with the start's minimum. `OKBtnClick` refuses and fills `Statut_` when the check fails, and `FormActivate` says so up front, before anyone places a sample for nothing. The main window and the command-line session decide before any dialog exists, so they need a free check on the raw range that applies `LambdaDansTable` the same way. For that reason `EcartBornes` moves to the header, shared by the free check, the message builder and the inline check. The dialog disables OK from the same test. A range of exactly 50 nm is allowed, since the comparison is greater-or-equal.

Tests should cover ranges of 30 and 49 nm, one above the tables that becomes 990 to 1024 nm, one of exactly 50 nm, and a wide one. For each, they should check the offered bounds, that the limits stay inside the range, and that every goto of a possible scan stays between its bounds. For a refused scan, they should check that the status equals the message and that nothing is written to the instrument or armed. They should also check that the state stays `Pret` and that the configuration's saved bounds are left untouched. The main window test should show the exact message without opening the dialog, and the command-line test should report the right code.